The test ACaseOnlyRenameDuringAnInstallLosesNoOriginal gives poor diagnostics when the uninstall check fails. The current assertion folds everything into one ternary, so a failure only prints the uninstall result and never says whether the install itself succeeded or failed. That makes race failures hard to read. The check should state its rule plainly and report both outcomes whenever it trips.

Right now the test asserts `r ? u.has_value() : u.error() == "Ese mod no está instalado."` and streams only the uninstall result. There are two problems with that. When the install failed, the message never says why, and when the install succeeded but the uninstall failed, nobody can tell which side went wrong. The rule behind the check is simple: only an install that finished is recorded, so the uninstall succeeds exactly when the install did. I'll put that rule in a comment. Then I'll express it as an equality of `has_value()` on both results, and only when the install failed will I check the specific error text "Ese mod no está instalado." Splitting it this way means each failure points at one cause.

To make the messages readable, I'll build two strings up front, one describing the install outcome and one describing the uninstall outcome, each prefixed with what happened. Both go into the equality failure message. The later per-file "lost" expectation currently repeats `(r ? *r : r.error())` inline, and it can reuse the install description instead. None of this changes what the test checks about originals surviving byte for byte under either spelling. It only sharpens how the result is reported.